When unar fails on one entry of a RAR archive, extraction keeps waiting until unar has gone through every remaining entry, even though the whole run already counts as failed. Stop the run as soon as an entry fails so the error shows up promptly. Also, the extractor should own the lookup of its own unar program instead of borrowing it from the lsar listing code.

Right now UnarExtractor::extract asks LsarCommand::unarProgram() for unar's path, so the extractor depends on the lsar listing helper just to find its own tool. I am moving that lookup into a static UnarExtractor::program() that uses QStandardPaths::findExecutable for "unar", and dropping lsarProgram/unarProgram from LsarCommand. Any other callers of those two, probably whatever checks that the tools are installed, still need a look and must be repointed. I am also reflowing the extract declaration and the argument list in the source, with no change to behaviour.

In converse, the parser already counts finished entries after each chunk of output. I will also check parser.failedEntries(). When it is above zero, I call child.stop() and hand a fixed exit code of 1 to judge, so the result is classified the way a normal failed exit would be. That way I avoid adding a separate error path. A test should confirm that an archive whose first entry is corrupt returns failure quickly and with the same error code as before.